When a long list is filled and its last row made active before the main window is shown, the grid opens scrolled to the top instead of at that active row. If the user then starts typing, the keystroke doesn't land in the grid. Its editor is outside the visible area, so the focus jumps to the window's next control, such as the period field at the top. The active cell should be in view once the window appears, and typing into an active cell that has been scrolled out of view should bring it back and edit it there, with the focus staying in the grid.

Right now `ensureVisible` sets the vertical scroll bar based on the viewport's current size. While the grid is still hidden, the viewport has no real size yet. So a `SetActiveCell` made at start-up scrolls to a meaningless position, and when the window shows, the scroll bar ends up at the top. Separately, `startEdit` creates the editor and calls `placeEditor` without first scrolling the edited cell into view. If the user scrolled away (wheel, or `SetTopRow`), the editor sits outside the viewport and stays hidden. A hidden widget can't keep focus, so Qt hands it to the next control in the window.

For the first problem, I'll have `ensureVisible` remember whether it ran while `q->isVisible()` was false. Then, when the viewport gets its `Show` event in `viewportEvent`, it runs again for `activeCol`/`activeRow`. I prefer this over re-ensuring on every resize, which would override the user's own scrolling. An explicit `SetTopRow` has to clear that pending flag, because a deliberate scroll made before showing should win. For the second problem, I'll call `ensureVisible(editCol, editRow)` in `startEdit` before `placeEditor`. That way the editor is placed inside the viewport before it takes focus.

A test should build a 200-row grid with permanent edit mode and make row 200 active before showing the window. After the window shows, it should check that `TopRow` is well down the list. Next it should call `SetTopRow(1)` and type a key. The test then checks that the grid is editing, that its editor has focus, that a second key appends to the text, that the view scrolled back, and that a sibling line edit stayed empty. An application-level test should confirm that the main list opens on its blank input row and receives the first typed character.